A portal page, its frames, or a foreign document can flood the log. They can raise endless dialogs, console messages, navigations, refused commands or requests, and each message can be of any length. Each portal tab's share of the log, and the share of requests from outside any page, should be limited in rate. Long texts should be cut, so that one misbehaving page cannot bury everything else in the log.

Today QWebPageEcc logs with plain LOG_DEBUG, LOG_NOTICE and LOG_ERROR. It does this in acceptNavigationRequest for every navigation, invalid URL, first held navigation, refused command and dropped command. mayAskTheUser logs the full message of every box a foreign document asks for. Each of these happens as often as the page makes it happen. The network manager also logs every request it adds. I want a per-tab budget, so I give the page a log::RateLimit member named "a portal tab" and expose it through logLimit(). The _LIMITED macro variants charge each line against it. Because that member is charged, mayAskTheUser can no longer be const.

A single global limit would let one noisy tab silence the others, which is why the budget lives on the tab. Requests are charged to the page whose frame asked for them, or to the manager's own limit when there is no page. The file name and project are unknown to me, so I will check the console and load-failure paths in the implementation as well. Tests should check three things: a burst from one tab is cut off without affecting another tab, a long message is clipped with its mark, and the limiter refills over time.